When a grid column's evaporating temperature is outside the range the condensing unit solves (above 20 °C or below −60 °C), the unit swaps it for 5 °C. The grid solver then stores that 5 °C balance as the column's point. The result is a capacity and condensing temperature that belong to a different evaporating temperature. Such columns should be reported as not valid, with nothing stored, even when the solve converges. Columns inside the range should be unaffected, and the header documentation should say this.

Today SolveUnitGrid treats a point as valid when the solve converged, the compressor envelope holds the unit's Te and Tc, and the refrigerant condenses. When te is out of range, the unit solves at 5 °C instead. The solve can converge, the 5 °C point can sit inside the envelope, and the condensing checks can pass. Qe, Qc and Tc from a 5 °C balance then land in a 25 °C column. The current test even pins this behaviour: it compares the stored values against a separate 5 °C solve.

The simplest signal is already on the unit. After the solve, unit.Te is exactly the column's te unless the unit substituted it. So I add an atColumn condition, unit.Te == te, next to solved, inside and condenses. Exact equality should be fine because te is copied into the unit and, probably, only the substitution changes it. I prefer this to duplicating the −60 … 20 bounds in the grid code. That duplicate would drift if the unit's range changes, and it would not catch any other substitution. Diagnostics still record the real status, so a converged but off-column balance stays visible there. The header comment on validity needs a sentence on this rule.

The test becomes a check of non-validity. For a grid starting at 25 °C and stepping −5, Te is {25, 20}. The diagnostics status for the 25 °C point is kConverged, but Valid is 1 and Qe and Tc stay 0. The 20 °C column is still valid, since the bound is inclusive. At the bottom end, −60 is solved as is, while −60.5 is not valid.